When a sound effect buffer loads PCM that needs no conversion, the whole sample data is still copied. For the battle music that is several megabytes, copied in the same frame that loads it. The samples often already sit in a memory view of their file. The mixer should be able to play them from that view. The catch is that the loader unviews the file right after handing the samples over. The view therefore has to stay mapped for as long as any buffer still plays from it, and be unmapped when the last such user lets go.

Right now Plat_File_View maps the file with mmap (PROT_READ, MAP_PRIVATE, MAP_POPULATE) and returns the pointer without recording it anywhere. Plat_File_Unview just calls munmap. The platform has no idea which views are alive, so no other code can say "keep this mapping until I'm done". The effect loader in the SDL layer sees the pointer it is given, not where it came from. When SDL_BuildAudioCVT reports that no conversion is needed, the loader still allocates and copies, because the caller is free to unview as soon as the load returns.

The fix is a small table of live views in the platform file code. Each entry records the base, the size, whether the owner has unviewed it yet, and a hold count. The view call registers each new mapping while the table has a free entry. Unview clears the owner flag and unmaps only once no holds remain. A separate header exposes FileView_Hold and FileView_Release. Hold takes any pointer and length and succeeds only if the range lies wholly inside a live view that is still owned. It returns the view's base, and that base is what gets released later. I considered reference counting the pointer the loader already has, or making the audio code copy lazily. A range check in the platform is simpler, though, and the mixer never has to know about files.

There are edge cases to handle. The table is fixed at 32 entries. A view that finds the table full just stays unheld and is munmapped as before, so a full table costs nothing except the optimisation. The bounds check has to avoid overflow, so I compare size against v.size first and then compare the offset against v.size - size. After the owner unviews, no new holds are granted, so a stale pointer can't revive a mapping. A release on something that isn't a held view does nothing, and a release on nullptr is also a no-op. Unviewing a pointer that isn't in the table falls back to a plain munmap.

On the audio side, the kept samples get a view field. Kept_Drop releases the hold instead of calling SDL_free. Effect_Samples_Set takes the view as an optional last argument. Plat_Effect_Load tries the hold only when need is zero and otherwise keeps the copying path.

The test should check the hold bounds exactly. A range in the middle, the whole view, and one running up to the last byte should be held. A range one byte past the end, one starting a byte before the start, null, and bytes that belong to no view should not. After the owner unviews, the pages should stay mapped and keep the file's bytes while any hold remains, and no new hold should be granted. The mapping should go when the last hold is released. I can probe whether a page is mapped with msync on its page. An unheld view should be gone right after unview.